The engine-block metering benchmark measures only one block length, which is fixed in the file. That length is not the only one a host uses. Alongside this work the level and loudness metering paths are being reworked: level sets now take peak and RMS in one pass, and input and output loudness are metered in one call. A fixed-length benchmark can hide how per-block overhead changes against per-sample cost. The benchmark should run at both a small and a large host block so both regimes can be compared.

Today BM_EngineBlockMetering builds a FeedbackMgr with meter sets at hostRate and twice hostRate. It fills the input and output with white noise sized from the file-level hostBlock. It then times one stereo block of the full metering: input and output loudness at 48 kHz, five bands of two channels at 96 kHz, and the band write-out. Because hostBlock is a constant, each run shows a single point. The metering work now in progress shifts both per-sample cost, such as one-pass level sums, and fixed costs per call, such as the show() bookkeeping, so a single length can't tell per-call overhead apart from throughput.

I'll shadow the constant with a local hostBlock taken from state.range(0) and register both templates with Arg(64) and Arg(512). That way the body keeps using the same name and reads unchanged. I prefer Arg over Range because two explicit sizes are easy to compare and keep the run short. Both the float and double registrations need the arguments, and the doc comment should say the block length comes from the argument. "Realtime" should still count host-rate audio, and the rest of the body probably scales with hostBlock already, but I still need to check that any buffers or counters sized elsewhere don't assume the old constant.